Several windows each carry their own private copy of the same small helper that sets a widget's text colour through its palette. The worker-machine window is one of them. These copies should go in favour of a single shared version, so that colour handling stays consistent and fixes are made only once.

The worker-machine window's anonymous namespace defines setTextColour. It copies the widget's palette, sets WindowText to the given colour and reassigns the palette. The Pareto, incentive, CTD and break-even windows hold identical local copies. Some also hold a background-fill twin under different names, setBackground and fillBackground. I'm moving these into the shared controls module, common/controls.h, next to the font helpers. Each window then includes that header and drops its local copy. Here I only delete the local setTextColour and add the include. The caption helper stays as it is.

Keeping a local definition next to the shared one would cause ambiguity or shadowing. The Pareto version also takes QLabel* rather than QWidget*, and the shared QWidget* signature still accepts labels. The shared version has exactly the same body, so behaviour should not change. A test could check that a label's WindowText palette colour matches after the call, and that the window still builds with no duplicate-symbol errors.